Today keypad mode only decodes the twenty function keys. Keys like Delete, Page Up, Shift-Tab, and F13 and above come through as raw escape bytes, even when the terminal entry describes them. Callers want these decoded to their curses key codes. The existing twenty keys must keep decoding exactly as before.

Right now `ycurs_keypad` walks `ycurs_fkeys` and, for each row, fetches the capability into a local buffer, traces LOADED_SEQUENCE, and adds the sequence to `ctx->keytry`, tracing ADD_SEQUENCE_FAILED on error. That per-key body is exactly what a new `ycurs_keypad_extended` needs for its table of extended keys, so I'm lifting it into a shared `load_key(ctx, key, seq)` declared in the internal header. Both paths then emit identical records. The trace now takes `kCapAreaSize` as the byte length instead of `sizeof buf`, which is the same value.

The new path must skip, without a record, any sequence longer than the reader's buffer. So `kHeldMax`, now private to the reader's file, moves into the header beside `load_key`, defined from `sizeof(ycurs_ctx_s::input_read_buf)` and typed `size_t`. The extended loader must also skip a sequence that equals, or begins with, one the entry gives to a key of `ycurs_fkeys`, whichever function is called first. Tests should cover four things. First, an over-long sequence is dropped. Second, a sequence clashing with an F-key leaves that F-key's code, in either call order. Third, when two extended rows share a sequence, the later row's code wins. Fourth, `ycurs_keypad`'s own traces stay unchanged.